The check for whether a build runs under AddressSanitizer is copied as the same preprocessor cascade in several places, including the pixel block code and the testing helpers. Every copy has to be kept in step with the others. One shared answer is wanted, so that all callers agree and a fix lands once.

In the pixel block code, `Mapped` is decided by a nested preprocessor cascade. It is false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and true otherwise. The testing header repeats the same cascade word for word to set `PeaksMeasureTheProduct`. Two copies of a compiler-detection idiom will drift apart, for example if one later gains a check for another compiler and the other does not. I want to put the detection in one runtime header that exposes a single constexpr flag. Each site then becomes a plain negation of that flag: `Mapped = !rt::AddressSanitized`, and the same for `PeaksMeasureTheProduct`. Each site keeps its own one-line reason, here that a sanitizer checks only the blocks its own allocator hands out.

The shared header has to keep both branches. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports the sanitizer through `__has_feature`, and `__has_feature` itself may not exist, so it needs the `defined(__has_feature)` guard. Other copies of the cascade in the project probably exist and still need a look. A test should pin down that a sanitized build reports the flag as true and a plain build reports it as false.